When a device starts sending voice in the same segment as its talk reply, the client loses it. Whatever follows the reply text in that read is thrown away. If the read cuts a frame in half, every frame after it is parsed from the wrong offset, so playback breaks or stops. The client should play the device's voice from the very first frame, with each frame whole and in order, however much of it arrived with the reply.

Right now the receive thread reads the stream only through `socket_->ReceiveExactly`: four header bytes, then `2 * words` more. By the time it starts, the handshake has already done its single read of up to 1024 bytes for the reply. Any voice bytes after the reply text sat in that buffer and are gone. If the read cut a frame, the thread then starts mid-frame and reads garbage headers. The bytes are already on hand, so I don't want to push them back into the socket or re-read anything. The cleanest fix is for `TalkRequest` to hand the leftover bytes (from the reply's terminating zero up to `got`) to `CTalk2VS`, which moves them into `CRecvThread`. The thread then reads through a private `ReceiveExactly` wrapper that serves those stored bytes first and takes the rest from the socket.

Getting the edge cases right in that wrapper matters most. A request may be met entirely from the stored bytes. It may also straddle the boundary, with a partial header or partial frame body left in the buffer. In that case I copy what's left, ask the socket for `len - taken` into `buffer + taken`, and report `len` only if the socket delivers the full remainder. Otherwise I pass through the socket's own result, so the caller's existing `!= want` and `== 4` checks still catch failure and close. An empty buffer must fall straight through to the socket. A test should drive a simulated device sending one frame with the reply, and also eight frames. Eight G.711 frames of 164 bytes exceed the 1024-byte read, so one frame gets split. The test should then check that the speaker output matches the input from the first frame on.